Drop the special handling of fully opaque textures in the software renderer. It speeds up only some blended textured draws, but any write to a texture's texels can quietly invalidate it. Every textured draw should take the general path and give the same picture as before.

Today TextureImage carries an opaque flag, set by everyAlphaOpaque when textureImage loads the texels and cleared by textureSubImage unless the new texels are all alpha 255 too. drawClipped uses the flag to treat a blend with constant colour as no blend. texturedFours takes an opaque template parameter that filters only three channels and writes a precomputed alpha. The flag is right only while every path that writes rgba keeps it up to date. The sub-image case has its own test. That is a standing risk for a narrow gain, so I would rather remove the flag than keep patching its upkeep.

So the flag, everyAlphaOpaque and its cstddef include go. drawClipped skips blending only when nothing is sampled, and its comment no longer names the tile wall. texturedFours always filters four channels and loses knownAlpha. Its callers still need a look, since each instantiation drops the bool. In the tests, the opaque-then-transparent case and the opaque variant of drawTextured go. The fours-versus-pixel comparison stays, across both filters with and without perspective.